When someone drops a damaged mail folder file onto the program in Windows Explorer, the recovered messages go into the current folder. That folder is unpredictable there, and the console window closes before the person can read anything. Dropped files should be recovered into a "<name>-recovered" folder beside the file itself, and the window should stay open until the person has read the output.

Today `CliHost::DefaultOutputFolder` takes only the source path. It builds "<filename>-recovered" under `fs::current_path()`, falling back to "folder" when the filename is empty. `Run` calls it whenever no output folder was given. For a drag-and-drop launch the working directory is not where the user expects. So I give the function a second parameter, `besideSource`, defaulting to false so other callers keep the current-folder behaviour. When it is true I take `fs::absolute(path).parent_path()`, so that a bare relative filename still resolves to a real directory rather than an empty parent. A new `besideSource` field in `HostOptions` carries the choice, and `Run` passes it through.

The decision about whether this is a drop belongs in `main`, not in the host. `main` checks that there is no subcommand, no dash option, and that the console is the program's own. Then it prepends "recover", sets the option, and pauses after `Run`. On Linux that console check is always false. Tests should pin down three things. First, the default still lands in the current folder. Second, with the flag set, the folder sits beside a relative and an absolute source. Third, an explicit `-o` still wins over both.